The master's reply collection can be held far too long by a misbehaving line. A peer that floods bytes or dribbles them slowly keeps an attempt open until a 512-byte buffer fills. An adapter pulled out mid-exchange is reported as a unit that does not answer. Bytes taken by another program reading the same device show up as puzzling faults such as "wrong function code". I want every attempt to end within its time limit, an oversized reply cut as soon as no real reply could be that long, and a pulled adapter reported as the device gone. Where a unit that answered well before now sends a reply that lost bytes or carries another address, the message should say the reply was garbled and that another program may be reading this device.

Today collectReply waits up to firstByteMs for the first byte and up to interByteMs between bytes, and it reads until the frame buffer of kFrameSize bytes is full. Nothing bounds the whole attempt. A peer that streams bytes at wire speed fills 512 bytes before it is cut. A peer that sends a byte every so often, quicker than the silence limit, probably keeps one attempt open for a very long time. The scripted-slave cases record the old behaviour: a 512-byte flood reads as "wrong length", and a 600-byte one reads as "reply too long" with exactly 512 bytes kept.

The cure I choose is a limit derived from the request, not a smaller fixed buffer. longestReply gives the longest reply a request can get. For a records read (function 4) that is 3 + 255 + 2, because the byte count fits in one byte. For the other functions it is the expected length, capped at kFrameSize. collectReply stops once the bytes received exceed that plus link_timings::kReplyMargin. Before the echo is skipped, the limit may rise to the request's own length, since a long write echoes more than its reply. I also pass collectReply a deadline, and every wait is clipped to the time left before it. A flood then ends with an overflow fault once the bytes pass the expected length plus the margin. A dribble ends with a too-slow fault at the deadline, whatever the gap.

For the tests, the scripted case becomes a 260-byte records reply that must succeed, and a 512-byte flood that is cut at 276 bytes and reported as too long. The existing check that the kept bytes match what was sent moves to that length. A new test floods 4000 bytes and, separately, dribbles them 90 ms apart. In each case the test expects three requests, a frame no longer than 7 plus the margin (7 alone for the dribble), and a total time within three times the attempt limit from attemptLimit plus a little slack. FirstByteAndSilenceLimits currently spreads every byte `gap` apart. With a deadline on the attempt, spacing all seven bytes that way could probably run into the deadline rather than the silence limit it is meant to test. So the slave now sends the first three bytes at once and the rest after the gap, which keeps one controlled gap.

The garbled wording applies only when the device answered well in this run. In that case, a reply missing its address byte, a data byte, or all but one byte, or one carrying another slave's address, gets the new sentence. A bad CRC and an exception keep their own words, because the unit's fault is more likely there. The first reply of a run keeps "wrong function code". The fault must never become kPortFailed, so the exit codes stay those of a unit's fault.

For a pulled adapter, the descriptor is hung up, and I probably now read that as silence, so the attempts wait out their first-byte limits. It should instead fail at once as kPortFailed with status kPortNoDevice, record openedBefore as the path, and take well under one first-byte limit. The pty test closes the master side from the idle hook once the request is out, and checks that no port is left open afterwards.

Alongside this, PortHold keeps the port's lock from an operation's first exchange to its last, so another program is refused rather than slipping a request in between. Holds nest, the last one to end gives the lock back, and the master's destructor frees any locks still kept. The callers that run multi-exchange operations still need a look to take such a hold.